The rib project carries the screen's zoom, scroll and origin inside itself. Every drawing pass, including the export's, writes its derived values into that shared state. The project should hold only the rib. The view should belong to whoever draws, so an export can never disturb what the screen shows.

Right now exportDrawingPass copies the whole RibProject into work. It then resets work.view's zoom, scroll and origins to zero and one and sets chordTwips from the chord, so that drawRib's writes into the view land in the copy and not on screen. That only works because the caller remembers to copy. Screen state is also held inside a type whose RibValues part the undo history copies, which mixes view and rib. The tests show drawRib updating the view, for example originX in foam mode. So the view should be its own value that drawRib takes beside the project.

I am moving ViewState out of RibProject and adding a view parameter to drawRib. Here I build a fresh ViewState at zoom 1 with chordTwips from p.chord.mm. The remaining fields keep their zero defaults, which I expect to match the old explicit resets. I still pass work, because drawRib probably writes derived values into the project too, so the copy stays. Every drawRib caller, the screen hooks and the test helpers need a view of their own. Tests should pin down that origin and the other values are written into the passed view.